Building a patch for very large files currently keeps both the old and new file fully resident in memory, so a multi-gigabyte pair can exhaust RAM. On Windows, a mapped file's pages that the builder no longer needs should be able to leave the process's memory.

Right now the Windows MappedFile can open a read-only view with MapViewOfFile and can unmap it in the destructor, but nothing in between. Every page the hasher, encoder or self-check touches stays in the working set until the whole file is closed. The encoder and builder are gaining a way to report which byte ranges they are done with, and the POSIX side handles this with madvise(MADV_DONTNEED) over whole pages. On Windows I need the same operation, with the same bounds check against data_ and size_. Empty spans and spans outside the mapping should do nothing, so callers can pass any piece.

There is no direct equivalent of MADV_DONTNEED for a file view. Unmapping and remapping a region would break the caller's pointers. Calling VirtualUnlock on pages that are not locked does what I want: it fails with ERROR_NOT_LOCKED, but it still removes the pages from the working set, and they stay in the file cache. So I call it and ignore the result, and I say so in a comment, since it looks like a mistake otherwise. VirtualUnlock works on the pages that the range touches, so I don't round to page boundaries myself. Release is a const method, and the cast only drops const to fit the API. I don't expect a unit test to be able to observe working-set size directly. A test should instead check that bytes read after Release are unchanged, and that out-of-range or empty spans are harmless.